Three gaps in how accounts are stored. A mobile number changed through "/User/Update" is never proven with a code, yet nothing separates it from a proven one. Sign-up hashes the password inside the transaction that writes the account. Nickname and avatar from QQ/WeChat log-in are stored as sent. Unproven numbers should stay visible and usable for log-in until someone proves them. Hashing should happen before the transaction. Platform values should fit our own field limits.

Today `UserRecord::insert` takes the plain password and hashes it itself, so a caller inside a transaction pays for the hash while holding it. I am adding an overload that takes a ready `PasswordHash`. The string form stays and only hashes, then delegates, so existing callers keep working. For numbers set by "/User/Update", I keep them in an `unverified_mobile` column. `build` shows that number when it is set, and log-in and password recovery match either column, preferring the proven one. `takeOverMobile` clears the number from any account that merely named it, once a registration or binding proves it. The registration and binding routes probably need a look to call it, and the schema needs the column.

For the platform values, `cutToLength` counts UTF-16 units: four-byte sequences count two, and a truncated or stray byte counts one. `pictureAddress` accepts only http or https (any case) with a host, up to 1024 bytes, and no spaces, control bytes, double quotes, angle brackets or backslashes. Tests should cover a surrogate pair at the limit, "https:///x", and uppercase schemes. I also include <cstddef> and <string> so the header does not rely on other headers for std::size_t and std::string.